Two test suites each keep their own helper that reads the device menus' enabled state. One copy only reports enablement. The other also reports which Device Select entry carries the chosen-kind icon. The two have drifted apart. Keeping them both in sync is error-prone. Both suites should read the menus the same way from one shared place, while their existing checks keep passing unchanged in meaning.

This file has a file-local `menus(QWidget&)` in its anonymous namespace. It builds a five-character string, one character per action: RESTART_DEVICE, GET_INFO, PING, Ethernet_Modem and GSM_Modem, with '1' for enabled. The main-window tests have a richer static copy. It appends icon presence for the two Device Select entries and inserts a space after position 5, giving strings like "00011 10". The duplication is the problem. I'm moving the richer version into the shared UI test header as an inline function, next to the other helpers there. That header needs `<QAction>` for it. Then I'm deleting both local copies.

In this file the assertions only care about enablement. The connection-up case compares against `upSigns[2]`, and the disconnected case compares against "00011". I could extend every expected string with the icon suffix, but that would tie these connection tests to device-kind icon state they don't exercise. So I compare against `menus(w).left(5)` instead, which is exactly the old five-flag string. The `findChild` lookups stay the same, so a missing action still dereferences null just as before. In the main-window tests, the `_data` column named "menus" would shadow the free function, so I rename it to "expected".